The close-guard questions ("stop marking?", "stop export?") reach the dialog service through the global application singleton. So the close guard cannot be used or tested without a live application object, and a test cannot script its answers. The same reach into the application is spread through the documents and the edit-history hookup. The close guard should ask its questions through a prompt service that its caller supplies. It should still behave exactly as now: it asks only while marking is active, and for a running save it waits instead of asking.

Today `CloseGuard::AskStopMarking` and `CloseGuard::AskAboutJob` each call `COrvelApp::instance()->prompts().Ask(...)` with a Yes/No question and the Stop icon. That is the only reason this file includes the app header. The guard's own logic is simple. Marking asks only when `state.m_bMarking` is 1, and otherwise returns true. A Save job waits through `WaitForSave` and returns true. An Export job asks whether to stop and returns false unless the answer is Yes. None of that needs the application object. Only the prompt service does.

I'll pass a `UserPrompts&` as the first parameter to both functions and include the prompts header in place of the app header. I considered passing the wider shell services object, which the documents and `ConnectEditHistory` now take. But the guard needs only questions, and a narrow dependency keeps test fakes small. The question texts, buttons, icons and Yes comparisons stay the same. The caller-side code that holds the application or shell has to supply the prompts reference. I still need to find every caller of these two functions and update the header declarations. `QueryClose` and `SaveModified` in this file may call them too, so I need to check where those get a prompts reference from.

A test should use a fake prompts object and check four things. First, no question is asked when marking is not 1. Second, a Yes or No answer maps to true or false for marking. Third, an Export job answered No returns false and answered Yes goes on to stop the job. Fourth, a Save job never asks.